When the program is installed, for example under /usr/bin, and there is no desktop folder, saved logs can end up in the program's own folder. That folder is not meant for writing, and the user cannot tell where the file went, because the success message gives no location. Saves should land where the user looks for files: the desktop, else the documents folder, else the settings folder. The success box for a single file should name the file's full path. After zipping, the message should name the archive, since the individual layouts are deleted once they are packed.

Today SaveFolder returns settings.DesktopDir as soon as SaveDatatoDesktop is nonzero. Otherwise it returns the settings folder and creates it first. CComSetting::Init fills DesktopDir from DesktopFolder() and falls back to ExeDir. So a user with no desktop folder, running an installed copy, saves into the program's folder. That is the root cause, and the fix belongs in Init: DesktopDir should come from a chooser that tries the desktop, then the documents folder, then the settings folder, and never returns a path under /usr. In this file I only need SaveFolder to handle the case where that choice turns out to be the settings folder.

My plan for SaveFolder is to compute the settings folder in every case, pick between it and DesktopDir, and call EnsureFolder only when the pick equals the settings folder. A desktop or documents folder that the user deleted should not be quietly recreated. The settings folder, on the other hand, may not exist yet on a first save, and it has to be created then. Comparing the chosen folder to the settings folder also covers the case where DesktopDir itself fell through to the settings folder.

The success message for a single save gains ": " followed by the full path. The catch is that SaveToZipAt builds each layout through SaveLogToPath and collects the reports. Once the layouts are packed they are deleted, so naming their paths in the zip report would point at files that no longer exist. I will split the writing into a WriteLayout helper in an anonymous namespace. It returns the same codes and fills the same style and success text. SaveLogToPath becomes a wrapper that appends the path and shows the box when asking. The zip routine calls WriteLayout directly. When the whole archive succeeds, its report gets archivePath on a line of its own after the zipped text. On failure the report keeps the failure list as it does now, with no path added.

The cancel and error codes (0 and -1) pass through the wrapper unchanged, and the report stays untouched in those cases, as the header promises. The header comments for SaveFolder, SaveLogToPath and SaveToZip need updating to describe the new folder choice and the new report contents.

The tests should check several things. The overwrite and append messages now end in the path. With DesktopDir set from the user-files chooser and ExeDir set to /usr/bin/, a save goes into the documents folder when one exists. Without one, it goes into the settings folder, which must be created on that first save even after being removed. SaveAsAll names each file. The zip report names the archive and not the deleted layouts.